When a package file already sits at the download path, the downloader treats it as a partial download of the current package and asks the server for a range that starts at its end. That is wrong when the file is the previous release's package under the same name. A file as long as the new package, or shorter, gets continued or kept, and the result is wrong bytes. The downloader should continue only what a download of this very package left behind. Any other file should be logged with its SHA-256 and fetched again from byte 0.

Today the checked-package path looks only at the bytes found at install_/cvn/game.7z. It compares them with what is expected and then either continues from their length or starts over. The existing cases in WhatIsInThePackageFileDecidesTheDownload show this. A file of the whole package's length gets a "bytes=N-" range, a wrong head gets restarted, and a 416 falls back to a full download. Nothing records which package left the file. So an old release's package that is as long as the new one, or shorter, looks exactly like an unfinished download of the new one.

The fix is to keep a mark beside the partial file that says which package it belongs to. A file is continued only when that mark names the current packageSha256. I will store the mark as a separate file next to the package, built from the package's expected SHA-256. I prefer this to guessing from the content, for example hashing the head and comparing. A head check cannot tell a truncated copy of a different release apart from a mismatch that happens late in the file, and it costs a read of the whole file. The mark answers the question "did this download leave this file" directly. The test will reach it through PartialMarkPath and PartialMarkText, which the net code needs to expose.

If the mark is missing or does not match, the worker should log "download ./cvn/game.7z: the file there (SHA-256 …) was not left by a download of this package; it is downloaded again from byte 0". It then sends a request with no range. Hashing the stray file for that message needs a Sha256 helper, and the test includes net/Sha256.h to compute the same digest. The case where the stray file is shorter matters as much as the equal-length one. Without a check, a shorter file would get a range past its end and have new bytes appended to old ones.

The mark also has a lifecycle. When a download is cut off and the worker fails as downloading, the mark must exist exactly when the partial file exists, so the next start can continue it. After a whole package is downloaded and installed, the mark must be gone, because a finished package is no longer anyone's starting point. When the install fails because the reply was a whole but bad package, the mark must also be gone. Every place that deletes or completes the partial file therefore also has to delete or write the mark, and I still need to check each of those places in the download engine.

For the test fixture, I will add a `marked` field to each case, defaulting to true. When a case has `before` content and `marked` is set, the fixture writes PartialMarkText(sha_) at Mark(). That keeps all the existing cases meaning "this download left these bytes", so their expectations stay the same. Two new cases set `marked` to false, one with 'w' bytes as long as the package and one with cut_ bytes. Each should send exactly one request without a range, get a 200, and log the new message with the hash of those bytes.

The outcome branches gain assertions too. On success the mark must not exist. On a downloading failure, whether the mark exists must equal whether game.7z exists. On an install failure the mark must not exist. Together these pin down both when a file is trusted and how the mark is kept in step with the file.